The ring object keeps its three textures (the segment colour picture, the fine detail picture and the black fade picture) as raw pointers that it frees by hand. The planets and stars now hold their pictures with shared ownership, and the ring should do the same. Each picture should be freed exactly once, by its last owner. Reloading the ring textures should replace the old ones without leaking them or freeing them twice. The drawing code should go on reading the pictures as plain pointers.

Right now NyRing's code treats ringImage, ringFineImage and blackImage as raw CImage pointers, though the header comment no longer calls them owned. loadRingTextures calls destroyImage on all three first. It then allocates each with new, clears it, loads and uploads it. The destructor calls destroyImage on each after resetting segmentRoots. destroyImage no longer exists, because it has become ImageDeleter, and the header now declares the members as SharedImage. So the ring code has to move to that wrapper. NyPlanet and NyStar have already been converted the same way.

SharedImage::make() gives a fresh, cleared record with one owner. It replaces new plus clear(). Assigning a new value releases the previous picture, so the explicit destroy calls at the top of loadRingTextures can go. I'm choosing SharedImage over ImagePtr because the members are already declared that way, and the picture may be read elsewhere. The implicit conversion to CImage* keeps readers working, but callers that took the address of the members or assigned raw pointers to them still need a look. In the destructor, segmentRoots must still be reset before the pictures, since the roots consult their owner. I'll keep the explicit reset() calls in that order.

The failure paths that call release() and then clear() on a picture leave an empty record in place, which is harmless. A test should load the ring twice and destroy it. It should then check that each texture is released once and that empty or missing paths still leave an empty texture, not a null one.